When a datagram delivers a long list of data frames, the receiver takes its registry lock again for each frame, and the clock is read again for every frame's sign of life. A run of consecutive data frames should be handed over and processed in one step under a single lock hold. Each frame must still be handled in order, and a frame that fails must be dropped without affecting the others.

Today ReceiverImpl::incomingData(frame) takes m_mutex, looks the frame's ID up with find(), and hands the frame to the registered reference. If the reference rejects it, the frame is logged and dropped. The bus connector calls this once per foreign data frame in a received list, so a full datagram means one lock acquisition per frame. The connector is about to collect runs of these frames and pass them to the data manager's new overload, incomingData(frames, count). That overload's default implementation loops over the single-frame call, catching WrongDataTypeError for each frame. For ReceiverImpl I want to take the lock once and then process every frame.

I'll move the body into a private readFrame() that expects the lock to be held already. The single-frame path then becomes lock plus readFrame. The batch override locks once and calls readFrame in a loop. The per-frame try/catch stays inside readFrame, so one bad frame doesn't stop the rest. The batch size is bounded by the connector, and no subscription callback runs while the lock is held, so holding it for the whole run should be acceptable. OwnerGate also needs the same override. It should forward to the owner's override while open and to the base Receiver version otherwise, matching how its other methods behave.

Tests should check that frames are applied in order, and that a frame with the wrong type in the middle of a batch is dropped while the frames after it are still applied. They should also cover unknown IDs being skipped and the closed-gate path falling back to the base loop.